The SQLite YEAR function takes the first four characters of a stored value as the year. It reports a year even for text that is no real date. It should give a year only for a genuine stored date and null otherwise. A date-only reader for stored text should also be available and tested.

Right now sqliteYear cuts the text to its first four characters and calls toInt. Anything that happens to begin with four digits gets a year, for example an impossible date like 2024-02-30. The date module already has readStored, which checks the stored form properly. But the code that wants just the date copies the same three lines into storedDate and parseDate. parseStoredDateTime is no help here, because building a QDateTime costs a time zone look-up. The header comment warns against that for long lists. So I'll add a parseStoredDate that returns the QDate from readStored. storedDate's default case and parseDate will call it instead of repeating the code, and sqliteYear will take date.year() from it.

The test should pin down that parseStoredDate accepts the full date-time form and gives only its date, so "2024-03-15 10:20:30" yields 15 March 2024. It should also check that an impossible day like 2024-02-30 comes back invalid. That invalid result is what now makes YEAR return null instead of 2024.